The CLI's phone animation upload builds the set-animation payload itself, converting the picture to phone rows and encoding name, effect and slot. That logic should live in one shared place so every front end sends identical bytes to the phone.

Right now animationPayload in the phone command validates the slot and picks the picture from the document. It then calls animation::phonePictureBytes on the picture's bits and passes the slot, name view, effect and rows to link::wire::encodeAnimationPayload. That is the whole recipe for an animation upload. If another front end, probably the GUI animations feature, needs the same payload, it would have to copy those two steps. Any change to row conversion or field order could then drift between the copies.

I'll route the CLI through features::animationSetPayload, which takes the slot as an int and the picture. That also drops the CLI's direct dependency on phone_picture.h. The slot and count checks above stay where they are. The new helper does its own narrowing of the int slot to a byte, so its range handling needs a look. A test should confirm the helper's bytes match the old hand-built encoding for a sample picture and slot.